When a backup is taken of a device that holds no complete configuration (blank, half programmed, or never activated), there is no safe file to write: a fuse file of its rows could later be programmed back. The backup should record that nothing restorable existed. Nothing may program that record, and a later restore must recognise it and know there is no previous configuration to put back.

Today this output header only offers PrepareOutput, CommitFuseFile and DiscardOutput, so a backup can either write a full fuse file or nothing. With ISPReadConfiguration now reporting whole, a backup of a device that is not whole needs a third outcome. I am adding a marker file whose first line is a fixed text, kNoConfigurationLine, with an explanation as the second line. It contains no STX, so every fuse file reader refuses it and nothing can program it. I prefer this to writing no file at all, because a missing backup cannot be told apart from a failed backup, and restore needs to know that it should erase instead. ISPErase is there for that case.

In the implementation, the fsync, close, rename and directory-fsync tail of CommitFuseFile becomes a shared Settle helper. That way the marker is made durable in the same way, and its temporary file is removed on error. IsNoConfiguration compares the first line exactly. It accepts the text followed by a newline or by the end of what was read, so a longer first line is not taken for the marker. Tests should cover the round trip, the reader refusing the marker, and a fuse file not being detected as a marker.